Closing the console is unreliable when the machine is busy, and quitting with "Save" freezes the window. A close sent while the start-up session is still loading can be lost, because the native window the user clicked may no longer exist. A click on the close button of a console that is not the active window can also do nothing. Choosing "Save" at the quit prompt blocks the whole console until the file is written. A close made while a header Save is being written should wait for that save and then be handled once.

Today `bringWindowToFront` toggles the component's `setAlwaysOnTop` on and off, then calls `toFront`. On a platform where the native window cannot change that flag in place (X11), the component makes a new peer for each change. Start-up brings the window forward twice, once straight away and once 600 ms later, and the session load runs in between. So a close or click that the window system is delivering to the peer the user saw arrives at a peer that has been destroyed, and it is lost. The fix is to ask the existing peer to change the flag itself and to skip the change when it cannot. The window keeps the native window it was made with.

The second loss comes from the title bar. The framework disables the close, minimise and maximise buttons while another window is active. It only learns that this window became active on a timer after the activating click. When the message thread is busy, the press and release are handled together before that timer runs, so they land on a disabled button. Overriding `activeWindowStatusChanged` to re-enable the three buttons is simpler than trying to hurry the framework's focus check.

The third problem is `saveAndQuit`, which calls `processor->saveSession` on the message thread and quits only if it returns true. I want the write to happen off the message thread, behind the editor's overlay, with a callback deciding between `quitApplication` and `showSaveFailedAlert`. That callback has to hold a SafePointer, because the window might be gone by the time the save finishes. Once saves are asynchronous, a close can arrive mid-save, whether from the quit prompt or from the header's Save button. `closeButtonPressed` should then only remember that a close was asked for. The window's timer re-runs the close after `isSavingSession` turns false, so the question asked afterwards reflects what was actually saved. The quit's own completion callback clears that remembered close, so two closes still give one quit. `SessionControls` needs matching guards so Save, Open and New do nothing while a save is in flight.

Several edge cases follow from that. After a header save lands with no further edits, the pending close should quit without asking. An edit made while the file is being written must still be asked about, which depends on the unsaved-changes check comparing against what was actually written. During the quit's save, a second close must neither show the prompt again nor quit early.

The existing tests that check `quitRequests` right after answering "Save" now have to wait for it. I'll add `runUntil` calls with a generous timeout in the Save, chosen-extension and replace-existing tests, and lengthen the timeout for the "Save Failed" alert. A small fixture helper, `editorWithAnEditedSession`, will save to `currentSession()` and then rename channel 1, so there is something to save.

New tests should pin the behaviour down. A start-up load is slowed with `rebuildDelayMs`, and the test checks that the constructor's peer stays valid and unchanged through both bring-to-front calls. A close on that peer then has to either quit or prompt, and a later close after an edit has to prompt. A synthetic press and release on the close button of an inactive window must be taken; that test skips if the display won't move focus. A test helper, `HeldFileWrites`, will hold each write before it replaces its file. With it, the tests can check that the overlay shows during the quit's save, that no quit and no second prompt happen before release, and that exactly one quit and the right file contents follow. A header-save test covers both the clean landing and the edit made mid-write.